When the link rewriter computes splices for a page, it has the page's bytes in memory, yet it reads the page from its file again to find the URLs. I want it to use the bytes it already holds. A check is also needed to confirm that reading from memory finds exactly the same URLs as reading the file.

Today SplicesFor clears the page's tags and URLs and then calls ParseUrls, which goes back to the file on disk even though the caller already passes the content in. I am adding an EHtmlNode entry point that takes the content string. It sets up the same state that ParseUrls does: it resets the counters, URL and target vectors, base href and the line table, caps the length to 32-bit offsets, and runs either the stylesheet extractor or ReadAllTags followed by ExtractUrls. Reusing ParseUrls with a swapped-in source would probably be messier than a parallel method that mirrors it. The cost is that the two can drift apart, and that is what the check guards against.

In FaultsBelow, each page is already parsed full and lean and the two results are compared. I will add a third parse from the same in-memory bytes, with a fresh EHtmlNode, and compare its URL list with the lean one. Both the count and each Describe string must match, and one fault is reported per page.